The copy commands work without any audible feedback, even though other actions in the app play sounds. Copying should give the same kind of confirmation sound. It should also respect the user's setting that switches sounds off, exactly as the existing sounds do.

Right now the class has a private `play(Sound)` helper next to `undoState`, `applyUndoState` and `windowOf`. Its own pipeline uses it to trigger sounds through the output set by `setSoundOutput`. The header comment says the player checks `settings.soundsEnabled` itself. The copy commands live outside this class, probably in a separate command layer, so they can't reach the helper. That is why copying stays silent.

The simplest fix is to move `play` into the public section beside `setSoundOutput` and note that the copy commands use it. Another option is to hand the copy code its own `SoundPlayer`. I'd rather not: that would duplicate the output and clock wiring, and a second path could skip the enabled check. Going through `play` keeps one route, so the soundsEnabled setting still applies. The copy command code still needs a look so it calls this method. Tests should pin down two things: a copy sends a sound to the injected output when sounds are on, and sends nothing when they are off.